When the app is asked to terminate (SIGTERM, SIGINT, SIGHUP) while its main thread is too busy to react, for example with its event loop flooded, the request is never handled. The process stays alive, and if the user then kills it hard, the display gamma ramps and the font smoothing setting it changed stay changed on the desktop until the next start. A termination signal should always end the process within about a second, and a run on the real desktop should first put the ramps and font setting back. The process should still end as that signal ends a process.

Today the run installs `TerminationSignals` with one callback, which calls `QCoreApplication::quit()` once the request reaches the main thread. That works when the event loop is turning. When it is flooded, the request sits unhandled and nothing else acts on it, so the signal does not end the process at all. The cleanup that puts the desktop back, in `HostServices`'s destructor and the will-terminate path, never runs either. `TerminationSignals` needs a second callback for a request the main thread does not take within a grace period. The callback runs on the watcher's own thread. The test pins down exactly that: with a 20 ms grace, a raised SIGTERM reaches the stuck callback with the right signal on a thread other than the caller's, and a watcher with an hour's grace never calls it.

What the stuck callback does matters. I could restore the ramps directly on the watcher thread, but the stuck run's other threads are still alive and could write a ramp after the originals are back. The X connection may also be in use by the busy main thread. Replacing the process image ends every thread first. So `becomePutBack` execs `/proc/self/exe` with a hidden option carrying the signal number. The new image sees the option right after `ensureHome()` and before any of the GUI setup. It starts a bare `QCoreApplication` and calls a new `HostServices::putBackWhatARunLeft()`. That function builds a `RandrDisplays` and a `GsettingsFontSmoothing`, which put back what they find kept, as a normal start does, over a connection of their own. The image then ends through `TerminationSignals::endAsSignalled`, so the parent sees the original signal. Because this runs on an ordinary thread and not in a signal handler, `snprintf` is fine here.

Edge cases. If `execv` fails, I fall back to `endAsSignalled`, and the next start puts things back. A signal number outside 0 < n < `NSIG` in the option does not go to `endAsSignalled`; the run returns 1 instead. Runs without `host`, such as simulated or offscreen, changed nothing on the desktop, so their stuck path is just `endAsSignalled`. The option is hidden from help because only the program itself passes it.

Beyond this file, `TerminationSignals` gains the stuck callback, the grace argument and the watcher thread. The comment here says the default grace is a second, which still needs confirming there. `HostServices` declares the new static. I should also check that `RandrDisplays` and `GsettingsFontSmoothing` really restore saved state when constructed, and that nothing else in them needs a GUI application.